The comments in the HTTP download code still explain behaviour by comparing it with "the old client", which a reader no longer has and cannot check. They should say directly what the code does now, so each rule stands on its own.

In HttpDownloader::Fetch the redirect setup turns on CURLOPT_FOLLOWLOCATION, caps CURLOPT_MAXREDIRS at 10 and limits CURLOPT_REDIR_PROTOCOLS_STR. The comment above it starts with "Like the old client". That makes the rule sound inherited rather than intended, and it sends the reader to a reference point that isn't in the code. What matters is the rule itself: redirects are followed, but never from HTTPS to HTTP. I'm rewording the comment to say only that. No option changes, so the behaviour stays as it is.

The same kind of wording appears elsewhere. The header-failure constants such as kHeaderNotFound are described as "The error codes and texts a user of the old client would have seen". There the better comment says how the failure is reported: the text as the caption of the "HttpQueryInfo failed" box and the code on standard output. I should search the other download files for similar references. Since only comments change, no new test is needed, and the existing tests should pass unchanged.